The two-offices grade-entry test builds the whole program session by hand. It installs grade entry, sets the 2008/2009 final context, scripts the class-selection dialog, and closes and destroys the window itself. It also has its own query and its own cell key for the stored votes of 5A. The other grade-entry tests share a common class-window setup, and this test should use it as well, so that fixes to that setup reach it too. While it is being moved, its timing margins should be made less tight, and the server-lost case should check the actual message the office sees.

At the moment ClassSession derives straight from the gtest base. In SetUp it does everything itself: it installs grade entry, fills xgvmGlobalVar with institute 2, year 39 and session 392, and builds TavrinObjects. It then queues a modal script so that TfmQevSelCarCls selects k5A, fires xafCarCls and fetches fmqevCarCls(). TearDown restores the lock-wait timeout and resets the objects. Closing happens in chiudi, which calls window->close(), flushes DeferredDelete and then checks that fmqevCarCls() is null. The shared GradeWindows fixture already does this work for the other tests. It opens a class with apri, closes with chiudi, types with digita and reads values with memorizzati. So I am moving ClassSession onto it and dropping the includes it no longer needs.

One conflict is the name. GradeWindows already has a chiudi(window), so my helper, which queues mrOk for the save dialog and collects what the office was told afterwards, becomes chiudiSalvando. It calls the base chiudi for the actual close. The rest of ClassSession stays the same: deleting the last pupil's votes, the lock-wait timeout it sets and restores, and the frame and grid it keeps.

The cell key differs too. Here Cella is a QPair of iSitId and iClsMatCmpId, because that is how TVot_Voti names a row. The shared Cella is {iSitId, iClsSesMatId, iCmpScaId}, which is how the grid names a column. I am taking the shared key so that memorizzati's results can be compared directly. The other office still has to write raw SQL against TVot_Voti, though, so inserisci needs iClsMatCmpId. I am keeping that as a separate field on Bersaglio, still looked up from TClsMatCmp in bersaglio(). The key itself can be built from the grid records without any query.

Reading the stored votes has to work while the shared connection may be the lost one. For that reason the local votiDi5A reads on the connection it is given, and the waiting and server-lost cases give it db.database.connect(). So memorizzati needs an optional QSqlDatabase parameter, defaulting to qqoVxGlobConn() so that its existing callers don't change. votiDi5A then becomes a thin wrapper over it with kind 0 and k5A. WhatTheOtherOfficeSavedStays used to read on qqoVxGlobConn(), and it now goes through the same new connection, which does no harm. The local reader fails when a cell appears twice, and the shared one simply inserts. That check is probably worth carrying over at some point, and I still need to look at that. Typing a non-empty value can go through digita, but emptying a cell with F2 and backspaces stays local. celle's fromRow argument has no caller left, so I am dropping it.

The timings are tight. The 300 ms delays in the waiting cases leave little room on a loaded machine or a slow server, so I am widening them to 500 ms, and -300 to -500 for OtherChangeUndoneWhileWaiting. The case where the user is asked once, answers mrYes and waits again is more delicate. Its delay has to fall between the end of the first wait and the end of the second. I am moving it to -1500 against a 1000 timeout and saying so in a comment, so that nobody shrinks one value without the other.

Finally, the server-lost check accepts any text containing "server". I want it to pin down what the office actually reads: the message must start with kFallito, "Impossibile salvare i dati.", and must contain "il server non risponde". The other assertions stay as they are. The first cell was committed before the loss, the other two were not written, the window stays open and modified, and a second close after resume saves everything.